When `--dump` cannot write its JSON to standard output, for example because the output is a full disk, the viewer exits with status 3 and prints nothing. The user cannot tell a failed write from some other failure. The viewer should say on the error stream why the write failed and still exit with 3. A reader that simply closes the pipe early, as with `| head`, should stay quiet. The test suite should prove the full-disk case.

Today runDump writes the JSON with fwrite, flushes stdout, and returns 3 if either step fails. It never says why. I want it to report the strerror of the failure as "cannot write the measurement to standard output: …" and skip the report on EPIPE, because a pipe reader that left early already has what it wanted. errno has to be cleared before the write, and if it is still zero after a failure the report falls back to EIO. A related risk is a standard stream that starts out closed. The next file opened would take descriptor 1 and the dump would land in it. So main should first point any closed stream at /dev/null opened read-only, and writes to it then fail and get reported.

For the test, the helper runViewer in the command-line tests needs an optional standardOutput path, which it passes to QProcess::setStandardOutputFile. It comes after the two limit arguments so existing callers keep working. In dumpIsParsedBack I run `--dump` on the amplitude file with standard output sent to /dev/full. The test checks exit status 3 and that stderr contains the message with "No space left on device".